Each window test that runs the app on the tests' page repeats the same setup: it builds a standard test page, wraps it in an app context, builds the Builder and waits for the page before running its body. We want this preamble gone from the shell app test's run_app helper, so that tests state only how their app differs and the shared wiring lives in one place.

Right now run_app creates a desktop::Builder and registers the shell state and invoke handler on it. It installs a url_opener that records opened URLs under opened_mutex_ and can fail on request. Then it makes a standard_test_page, builds through test_context(page), hands the result to run_with_driver, and asserts wait_for_page before setting up window.statuses. The test page, the context and the page wait are all boilerplate that other window tests repeat too. The test_app header already has a TestApp that holds the page assets and a builder, and it can run the app and wait for the page.

So I replace the local builder with a TestApp, move all registration and the url_opener onto app.builder, and return app.run_on_page with the same body. The default TestApp suits this test, since it used the standard page and plain wait_for_page. test_context is being dropped from the test page header, so every caller, including the close-rule, toast, tray and ShellApp tests, has to move over as well. The status-listener and opener assertions stay the same and should still pass, and run_app should still give back the run loop's exit code.